Program change messages from a host or controller cannot reach the effect's presets yet. A program change sent under bank select should load a preset: bank 0 for the chord menu, bank 1 for the arp menu. Sub-bank 0 should pick from the main list, and a higher sub-bank from a subfolder. Other banks should do nothing. This lets a song switch presets without anyone opening the editor.

The menus already load presets through a float menu position. presetPathAt decodes it: values below 2 select nothing, the main list starts at 2, and subfolder entries sit at folder-based offsets of 10000. So program change only needs to turn bank, sub-bank and program into one of the two load commands plus a position in that same encoding. It should not open a second way to find files. Bank 0 maps to kLoadChordPreset (78) and bank 1 to kLoadArpPreset (102). Sub-bank 0 gives program + 2, and sub-bank s gives s * 10000 + program, which is entry `program` of folder s - 1. The program is masked to 7 bits, and a bank above 1 yields nothing.

The test has to prove that the encoder and presetPathAt agree, not just check the raw numbers. It builds a small list with four main files and two subfolders. The first subfolder is empty and the second holds two files. Bank 0, sub-bank 0, program 3 should give 78 and 5.0, which resolves to the fourth main file. Bank 1, sub-bank 2, program 5 should give 102 and 20005, which resolves to nothing because that folder has only two entries. Program 1 in the same folder should resolve to its second file. Bank 2 must return empty.